The benchmark programs each build their own synthetic input workbooks and their own timing summaries. The chart-painting benchmark generates a pseudo-random daily record (rain, streamflow, ETref) plus a monthly ETref table inline, and defines a private summary type for median/min/max reporting. Another benchmark hand-writes the project parameter block. Keeping near-identical generators and reporting in several places makes them drift and clutters each benchmark. The goal is for the benchmarks to draw on one common set of workbook builders and one timing summary, so each benchmark holds only what it actually measures.

Right now `writeWorkbook` in the chart benchmark adds an "Inputs" sheet and fills it directly. A small linear-congruential generator drives rain, 55% of days dry and the rest exponentially distributed. Flow recedes by 0.96 each day and takes in 0.15 of the rain. Rows 25 to 24+days carry flow, date, rain and a sinusoidal ETref in columns 3 to 6, and rows 5 to 16 carry the month names and monthly ETref in columns 29 and 30. It also writes to sheet 0 by hard-coded index instead of using what `addSheet` returns. Further down, a local `Figures` struct collects milliseconds and formats the median, min, max and count. The other benchmark repeats the same pattern for its "Project" sheet: sub-area parameters, rating rows and the coefficients at rows 17 and 18.

I'll move these into a shared benchmark support header under `tarn::bench`. The daily record becomes a call that takes the builder and the sheet index returned by `addSheet("Inputs")`, which also removes the hard-coded 0. The project block becomes a call taking the builder and sheet. `Figures` becomes a using-declaration of the shared type. The shared `Figures` probably needs to keep `add`, `text` and `max` with the same behaviour, since the rest of this file calls them. The other benchmark keeps its own daily loop because its record differs (a different start date, seed and length), so only its project block is shared there. I'm choosing free helper functions over a common base fixture because the benchmarks only overlap in these pieces.

Once the helpers hold the generation code, includes such as <cmath> and <algorithm> may no longer be needed in this file, so that is worth checking. The main thing to confirm is that each benchmark still compiles and writes a workbook its reader accepts. The daily record should keep the same rows, columns and values, so chart timings stay comparable with earlier figures. The project sheet should read back with the same parameters as before.